The card sheet's layout (cell size, grid shape, where the back sits, where each suit starts) is written out by hand in several places: the art generator, the contact sheet, the engine's card drawing and the tests. Each repeats its own magic numbers. If the layout ever changes, one copy will be missed and cards will be cut from the wrong place. The layout should live in one place that all of them follow.

Right now drawCardSheet sizes the canvas as kCardWidth * kSheetColumns by kCardHeight * kSheetRows and works out each cell's corner inline with modulo and division. It puts the back in cell 0, the joker in cell 1, and the suits at 2 + s * 13. The engine renderer keeps its own copies of 117, 164 and a nine-wide row, plus suit bases 2, 15, 28 and 41. The contact sheet hard-codes 984 and a "1053 x 984" caption, and the tests carry the same numbers. These agree today only because someone kept them in step.

I'll move the layout into a shared rules/CardSheet.h. It will hold the sheet size, cellX/cellY, the back cell, each suit's first cell, cells per suit and the ace offset. Every user will include it instead of redefining the values. The generator will then place faces at firstCell[s] + (rank - 2). Cell 1 stays the joker, and I'll note that no deck card uses that cell. Keeping the numbers local and only renaming them would not stop the copies drifting apart. The engine's rank-1 ace case has to map onto the same ace offset that the generator uses for rank 14. The tests should check the sheet size and per-cell naming against the shared constants, and every card of the deck should still land in its own cell.